There is currently no way to leave a developer cache alone, whether it is a cargo registry, the Maven repository or the thumbnails. Every one is offered for cleaning and counted in the totals, even when the user wants it kept. Users want to mark some caches as kept, from the terminal with `ampa-cli dev keep ID` and `dev release ID`. A kept cache should be neither measured nor cleaned until it is released, and the choice should persist between runs.

The Settings class holds the persisted preferences. There is a Key enum with keyCount set to 11, a table of names, types and defaults, and one Q_PROPERTY with a getter, setter and change signal for each value the UI reacts to. Nothing in it records which developer caches the user has set aside. The new dev subcommand, and probably the developer caches page, need one place to read and write that list. Putting it in Settings gives persistence and change notification for free. A separate file or a side list inside the cleaning engine would need its own storage and signalling. I am adding a devKeep key that holds a QStringList of cache ids and defaults to an empty list. keyCount goes to 12 so it matches the array size. announce() needs a devKeepChanged case, because otherwise the default branch would treat the key as read-at-start-only and a bound view would not update. That requires including QStringList in the header.

The cleaning code then has to treat a kept id as excluded, so that it reports no size and refuses a clean with exit code 2 even with --yes. A test should pin down this sequence: keep thumbnails, see kept true and a null size in the JSON, fail to clean it, release it, then clean it successfully.